Propagating each covariance derivative through the transition currently walks the whole k × k output twice: once for the sparse sandwich T·dP·Tᵀ + dRQR, and again to add the rank-two measurement-update terms. This costs time in the likelihood-gradient pass, so the two sweeps should become one.

In tlkf_pass_impl, for each parameter i the code calls sparse_t.sandwich(dP[i], d_rqr, work, dP_next). It then loops over every column and row of dP_next to add −(h·gᵀ + g·hᵀ)/F + g·gᵀ·dF/F², where g is gain and h = T·dPZ sits in tmp. That second full pass over a k × k matrix, done once per parameter, is pure memory traffic. The correction is a rank-two update, h·αᵀ + g·βᵀ with α = −g/F and β = −h/F + g·dF/F². So I can fold it into the column loop that sparse_sandwich already runs after apply_transition.

I'll add SparseT::sandwich_rank_two next to sandwich, declared in this header with the same buffer rules. It is backed by a multiversioned sparse_sandwich_rank_two that mirrors sparse_sandwich and adds u[r]·α[c] + w[r]·β[c] per column, with and without add. α does not depend on i, so I fill it into a k-sized buffer once per step. β changes with i, so it is rebuilt each time. The wrapper must check the sizes of every vector. Because the summation order changes, a test should compare the gradient with the old two-pass result to within rounding, both with and without d_rqr present.